When a demo is recorded, the game checks the demo file's path at start only for being a folder or one of the game's own files. Other paths that can never hold a file still pass: a device name such as "con.dmo", a name with forbidden characters, a path that is too long, a folder on the way that is really a file, a file that cannot be opened for writing, or a drive or share that does not exist. The player then plays the whole run and loses it at the end. The game should refuse such a path at start and say why. The check must leave nothing on the disk.

Today `ReceiveCommandLine` refuses the demo file only when `IsFolderPath` says it names a folder or `KpIsGameFile` matches it. Every other path is accepted. The recording is written beside its name first, as the path plus a temporary suffix, and then put in place as the run ends. So the first real attempt to write happens after the run, and any problem with the path shows up only then. I want one shared check that answers, before the run starts, why no file can be written at a path. The engine's refusal messages can then switch on that answer.

The cheap approach is to open or create the file and look at the error. That either leaves a file behind, or it has to create the missing folders first, and a later failure would leave those folders too. I split the check into two stages. The first stage looks at the form of the name only, and it judges the path with the writer's suffix, because that is the name that gets opened first. It checks the whole length against MAX_PATH and each part against 255 characters. It rejects control characters and the characters " * < > ? |. It rejects device names in any part. The second stage looks at the disk. An existing file at the path or at the temporary name must open for writing and must be a disk file, and a file met on the way means `ThroughFile`. Otherwise I create only the first missing part, as a file that is deleted as it closes. That proves the place is writable without leaving anything behind. A folder at the path itself comes out as `NotWritable`, and `IsFolderPath` still tells that case apart in the engine.

Device names need care. The system treats "con.dmo", "Com1.x.dmo" and "nul .dmo" (blanks before the dot) as devices in any folder, so I cut the base at the first dot or colon and trim trailing blanks. Device names in folder parts, such as "aux\run.dmo", count as well. The drive, the share or the leading separator must be skipped before the parts are split, so that "C:" or a server name is never judged as a part.

The header needs the problem enum and the declaration. The engine needs one refusal message per problem, keyed like the existing ones. The demo's temporary suffix should probably live as a shared constant, so that the check and the writer agree on it.

The test should pin down each answer with a real scratch folder. A plain new name, an existing file, and a path through several missing folders are all fine. A path exactly one character short of MAX_PATH with ".tmp" passes, and one character more is `TooLong`, as is a 256-character part. The device, character and through-file cases each get their own path. A folder sitting at the temporary name makes its path `NotWritable`, and so does a file opened elsewhere with no sharing. A nonexistent share gives `CannotCreate`. Last, the folder listing must still hold only what the test made, so nothing created by the check survives, not even a "new" folder.